When CW is keyed on the rig port's DTR or RTS line, the rig window still lets the operator pick that same line as Connection Power. One line cannot hold the interface powered and also key the transmitter. Today the choice is accepted without a word, and the keying and the power then fight over the line. The rig window should refuse such a choice, put the power option back as it was, and explain why. The other line should stay selectable.

Today the rig window's Connection Power radio buttons go straight into the settings whenever they are clicked. Nothing checks them against the line the station radio keys CW on. I'll connect a handler to RigPortOptions::optionClicked ahead of the code that collects the settings. The handler collects a candidate copy of m_settings and asks a refusal callback whether that power choice clashes with keying. If the answer is a reason, it re-shows the old settings, beeps, and shows a "Connection Power" warning with that reason. It does nothing while the window is still loading, or when no callback has been installed. I check on the click rather than only at connect time so the operator sees the conflict the moment they make it. Whoever owns StationRadio and its keying line probably has to install the callback, and that wiring still needs a look.

The test should use a Kenwood with DTR as the keying line. It opens the rig window with Ctrl+R, selects None, and clears the prompts. Clicking optPowerDTR should leave DTR unchecked and None still checked, produce exactly one "Connection Power" message that mentions DTR, and show no further message after RTS is clicked and stays checked. At the end the test resets the keying line to nullopt so later tests are not affected.